The main window's content is drawn inside a scaled view. The status bar's size grip sits inside that scaled content, so dragging it resizes the content rather than the window, and the window has no working corner grip. Users want a bottom-right grip that resizes the actual window, however the content is scaled.

ScaledLayout is a QGraphicsView that holds the content widget, presumably through a proxy in a scene, and scales it to the view by calling Fit on every resize. Any QSizeGrip inside the content, such as the one from StatusBar1's setSizeGripEnabled, lives in the scene. There it acts on the proxied content and not on the top-level window. That is why the main form stops enabling the status bar's grip. I give ScaledLayout its own optional grip, a QSizeGrip parented to the view itself and not placed in the scene. Such a grip probably resizes the window as a normal child would. It is created lazily through a public ShowSizeGrip, so views that don't want one are left as they are.

The grip has to follow the view's bottom-right corner. PlaceSizeGrip sets its geometry from its sizeHint against the view's width and height, then raises it above the viewport. It runs in resizeEvent after Fit and does nothing when no grip exists. The main form still needs to call ShowSizeGrip. A test should check that the grip stays anchored to the corner across resizes and that no grip appears unless it is requested.